When a large drawing is read in pieces, the memory reserved ahead for the parse only accounts for the objects of the canvas being loaded into. Other drawings the program holds at the same time are ignored, so the heap can be sized too small when several drawings are open. The reservation should reflect every drawing held in memory across the program, not only the target canvas.

Today ReadDrawingFile passes canvas.ObjectCount() down through an internal two-argument ParseDrawing into ParseInPieces as `held`. ParseInPieces feeds `bytes / lines * held` to HeapAhead::Prepare, on the idea that each held object costs about what a parsed one does. Only the one canvas is counted, though. Every open drawing's objects live in ObjectTables, so the real figure is the total across all tables. I'll keep a process-wide counter on ObjectTable itself: a static inline std::atomic<size_t> live_, adjusted wherever size_ changes. That means incrementing in the insert path, decrementing in erase, subtracting size_ in clear() before zeroing it, and subtracting size_ in the destructor for tables that die still full. The table is neither copied nor moved, so no other paths can change size_. Relaxed ordering is enough because the count is only a sizing hint. A static Live() exposes it. Once that exists, the `held` parameter and the internal overload go away, and the public ParseDrawing calls ParseInPieces directly.

Counting in ObjectTable rather than in Canvas catches every holder of objects without each caller having to report. The count still includes the drawing being replaced, which the revised comment acknowledges. Other callers of ObjectCount or the old overload probably need a look. A test should check that Live() rises and falls across insert, erase, clear and destruction, and returns to its starting value once every table is gone.